Changing the music or effects volume in the settings does nothing audible right away. The new level is only heard once the music track ends and restarts. Volume changes should take effect immediately on both the music channel and the effects channels, so players get instant feedback.

Right now SetVolumes only stores the converted levels in s_musicVolume and s_effectsVolume. The only place those values reach the mixer is KeepMusicPlaying, and it returns early while kChannelMusic is still playing. So a new volume is not applied until the looping music stops and restarts, which may never happen during a session. The fix is to push the levels to the mixer as soon as they are set. I'll pull the two Mix_Volume calls into a small helper and call it from both KeepMusicPlaying and SetVolumes, so the two paths can't drift apart.

Order matters here. Mix_Volume(-1, ...) sets every channel, including music, so the music channel has to be set after it, as the existing code already does. A test should check that after SetVolumes, with music already playing, the music channel reports the music level and the other channels report the effects level. It should also check that the VolumeOf rounding is unchanged.